The evaluation tables and the diagram panel still run on the old catch-all program state. It exposes German-named members such as tabelle, auswertungsTabellen, auswertung, NullpunktY and analyse, and it mixes what was measured with unrelated settings. The measurement data has been split into its own model with clear English names for calibration, film timing, the analysed range, display choices and the evaluation grids. These widgets should read and fill their grids through that model, so the GUI depends only on the measurement data it uses.

EvaluationTables currently holds a ProgramState reference. It reaches each colour's kinematics grids through auswertungsTabellen(slot) and the position table through tabelle(slot). In fill() it rebuilds the grids with Tabellefuellen, and the row times come from rowTimesS(state_.analyse, rowCount). DiagramPanel reads state_.auswertung.at(slot - 1) the same way. Both classes are tied to the broad state object and its legacy names.

I want to switch the reference to Measurement in the constructors, the headers and the stored members, and include core/Measurement.h. The accessors become evaluationGrids(slot) and grid(slot), and DiagramPanel reads evaluation. The kinematics fill is called as fillKinematics. The row-time call is the one real change in behaviour: the analysis block is gone, so I pass the pieces it used to carry, which are state_.film.timing and state_.range.start. I need to check that these give the same times the old call gave, especially the offset from the start of the sequence. An off-by-start error would shift every time column. I could have kept a thin analyse-style view on Measurement, but that would keep the old coupling alive, so I pass the two parts directly. clear() and the holder building only need the accessor rename. The slot indexing (1 and 2, and slot - 1 into the evaluation array) stays as it is.

The GUI tests need the same renames: state() returns Measurement&, the display flags become display.analyseColour1/2, and the origin comes from calibration.origin. The displayed width no longer lives on the state, so it has to come from the manual window's pictureSize. The tests should check that clicked frames still produce the expected times (0.040 and 0.120 s), that the evaluation grids have the expected row count after filling, and that the exported workbook values are unchanged.